A hovered card that scrolls under a pointer that stays still is handled wrongly. Its hover delay fires mid-scroll, and if it scrolls out from under the pointer it stays "hovered" with no leave. Hover should settle only once the card rests under the pointer, and should end when the card leaves it.

Today HoverDelay's eventFilter reacts only to Enter and Leave on the watched widget. When a list scrolls under a still pointer, the card widget moves but the pointer does not. The delay keeps counting as if the pointer were resting, so enterElapsed fires while the content is still moving. If the card slides out from under the pointer, no Leave event may arrive, so the hover never ends. I handle QEvent::Move on the watched widget inside HoverDelay rather than in each scrolling view, since any parent that repositions the widget produces a Move. On a move I recompute whether the widget's rect contains the cursor, using mapFromGlobal(QCursor::pos()), and pass that to setHovered. That should restart the wait while the card stays under the pointer and start the leave delay once it is past. I still need to check that setHovered(true) on an already hovered widget really restarts the timer.

I only do this when hovered_ is set. A move while nobody hovers should not begin a hover; that is for Enter to decide. A test should pin several things. Scrolling in steps that are closer together than the enter delay keeps enterElapsed from firing until the moves stop. A move that carries the card past the pointer clears isHovered immediately and emits leaveElapsed after the usual leave delay, with no leave event. Moving the card back under the pointer afterward, while it is not hovered, emits nothing.